The control nibble of a table-of-contents entry is decoded by hand in several places, with masks like 0x04 and 0x0F, and the readings drift apart. Building disc info from a TOC drops the four-channel flag and the ADR. I want one shared reading of the nibble. Pre-emphasis and four-channel should count only on audio tracks, and the ADR in the high nibble should never change the flags. A track's flags should give back the nibble they came from.

Today `DiscInfoFromToc` sets `audio` from `TocTrack::IsAudio`. It computes `preemphasis` as audio and bit 0x01, and `copyPermitted` from 0x02. It never sets `fourChannel` or `adr`. `IsAudio` tests 0x04 by hand, the track list's `TrackRange` tests `adrControl & 0x04`, and `TrackFlagsText` strips the ADR with `& 0x0F`. On a data track bit 0 only records how the track was written and bit 3 is reserved, so every reader has to remember that pre-emphasis and four-channel need an audio track. Repeating that rule at each call site is how the readings diverge. I'll put named bit constants and a small `TrackControl` value type next to `TocTrack`. It splits the READ TOC byte into ADR and control and answers `Audio`, `PreEmphasis`, `CopyPermitted` and `FourChannel` with the audio gate built in. `TrackInfo` gets `SetControl` and `Control` so the booleans convert both ways in one place, and the TOC conversion and the track list both go through them.

The test should use a byte with a non-zero ADR (0x1B) and check it reads as audio with all three flags set. It should check that 0x2D is data with no pre-emphasis, four-channel or copy flag, and that `AdrOf` yields 2. Setting data plus pre-emphasis on a `TrackInfo` must clear pre-emphasis. `Control` must then return only the data and copy bits, so meaningless bits don't survive the round trip.